Macro expansion reads its own output again. An asset folder named with "%20" escapes, such as "JOS%20v2%20track", has "%20v2%" taken as an environment variable. A file name holding "%p%" gets the asset path put into it. A simulator folder containing "%build%" is rewritten, and an environment value holding another variable's name is expanded too. Tools launched from scripts and commands then get mangled paths. What a macro inserts (a path, a file name, a KUID, a setting or an environment value) should reach the user exactly as it is. The text the user wrote should still name macros and environment variables as before.

Today ExpandMacros normalises middle dots and pilcrows, then calls Replace once per macro, in a fixed order, over the whole growing string. Each Replace searches the text as it stands after the earlier replacements. So a value inserted by %pfe% is scanned when %p% runs later, and a Trainz path inserted by %trainz% is scanned when %build% runs. Afterwards a loop of up to kMaxEnvironmentRounds rounds splits the text on "%" and replaces the first "%name%" with the environment value. That loop sees inserted paths as well as any percent signs inside environment values, which is why it needs a bound at all. The root cause is that expansion is a series of whole-text rewrites, not one reading of the input.

I want a single left-to-right pass over the normalised input. At each "%" I try the known macros at that position, case-insensitively, via a small MacroAt helper. On a match I append the value and jump past the macro. The value is never scanned. Text between matches is literal, and only that literal text is searched for environment names: a pair of percent signs with a name between them becomes the variable's value, an empty name gives nothing, and a lone "%" stays. Environment values are appended as they are, so a self-referencing value ends without any round limit, and the constant goes. I considered keeping the sequential Replace calls and escaping inserted text with placeholders. That is fragile and still needs the bounded environment loop, so one pass is simpler and exact.

Ordering does not matter for prefixes. A macro table tried in sequence need not list %kuidf% before %kuid%, %pfe% before %pf% before %p%, or %fe% before %f%, since each name ends at its closing "%", and the first match wins. Values are computed up front, which is cheap, except %assoc% and %tetdata%, which ask the system. Those I compute lazily and only once. When no TETData folder exists below the simulator folder (or the Trainz path is empty), %tetdata% does not match and falls through to the environment, as it effectively did before.

The backup and support settings need care. Previously a setting like "%bin%\old" worked only because %bin% happened to be replaced after %backup%. Under a single pass that would stop working, so the folder setting's own macros must be expanded explicitly. To avoid a setting that mentions %backup% recursing forever, the inner expansion runs with a nested flag that leaves folder settings unexpanded. Hence an internal Expand with a nested parameter, with ExpandMacros and BackupFolderPath as thin public wrappers.

One consequence is worth noting. Environment pairing now happens within each literal segment between macros, so a "%" before a macro cannot pair with one after it. That matches the intent that the written text, not the merged output, names variables. The fast path that returns input with no "%" and no 0xC2 byte untouched stays.

Tests should pin down the escaped asset folder through %p% and %pfe%, with uppercase %P% too. They should cover a file name containing "%p%" through %fe%, %f% and %e%, a KUID with percent signs, a Trainz path containing "%build%" through %trainz% and %trs%, and an environment value naming another variable. They should also check that variables written around inserted text still expand, that "50% of %p%" keeps its lone percent, and that the existing self-referencing-environment test still returns.